Scripts that write a recordset field, such as rs("Amount") = 5 or rs.Fields("Amount").Value = 5, do not get the error that real ADO gives. The rows are a read-only client-side copy, so such writes should fail with ScriptError 3251, "update not supported". A script that tests its error handling should see that error, not some other failure.

Today the Field object in this file exposes Value only as a getter, through Invoke and InvokeMember. Nothing handles an assignment to it. On the recordset side, the default member and Fields read the field's value straight away instead of handing back a Field object. An assignment therefore has nowhere to land. I give the "Value" member of AdoField a setter and add an Assign override that dispatches through AssignMember. The setter calls FieldValue and then throws kUpdateNotSupported. I leave the default "" member of AdoField without a setter. The recordset's own default member and Fields now return the Field object and forward rs("X") = v to the field's "Value", so the error comes from one place.

Error order is an edge case. Before throwing, the setter calls FieldValue on purpose, so that a closed recordset or a position at EOF/BOF reports that error rather than 3251. I am inferring that FieldValue performs those checks. Tests should pin down three things: 3251 on an open recordset positioned on a row, the closed-recordset error taking precedence, and reads through rs("X") and rs.Fields("X") still giving the value via the Field's default member.